This benchmark, which times the system configurator page on a mid-sized system (three controllers, 19 modules), carries its own copies of timing and fixture helpers: a message silencer, a median calculation, a nanosecond timer wrapper, and a lookup that picks a device type by board count. Other benchmarks probably need the same things, and copies drift apart. I want this benchmark to rely on shared timing and fixture support so every benchmark measures and builds systems the same way, while this one keeps measuring exactly what it measures today.

Right now the file defines `quiet`, `medianMs`, `timed` and `withBoards` in an anonymous namespace. `withBoards` walks a list of types from `SettingsProvider` (either `tavTypes` or `pexTypes`), returns the first whose template has the requested number of `boardIds`, and falls back to the first type in the list. `fill` uses it to pick a one-board controller type and a one-board module type. None of this is specific to the configurator page, so it belongs with shared code.

I am moving the timing helpers into a shared `BenchTiming` header and pulling them in with a using-directive. That way the later code that calls `timed`, `medianMs` and `quiet` keeps compiling without edits, as long as the shared versions keep the same names and signatures. I still need to confirm that. For device types I am using `SystemFixture::typeWithBoards`, which takes a category number instead of a type list, so the `SettingsProvider` include and local `p` go away. From the calls, 2 probably means controllers (formerly `tavTypes`) and 3 means modules (formerly `pexTypes`). I need to check that mapping in the fixture, and check that it keeps the fallback to the first type when no type has exactly one board. Otherwise `fill` could get an invalid type and quietly change what is being timed.

The `<algorithm>`, `<functional>`, `<vector>` and `QElapsedTimer` includes can go if the shared header supplies what the remaining code uses. The build system has to put the new header's directory on this benchmark's include path. To check the work, the benchmark should build the same system as before: 3 controllers, 7/6/6 modules, and groups only on odd controllers. Its output should stay in the same format, with comparable medians.